The two socket tests that listen for one connection, ListenAcceptAndDup over 127.0.0.1 and IPv6ListensConnectsAndNamesBothEnds over ::1, each repeat the same listener setup. That setup binds to a free port, accepts a single session, closes the listener and hands the handle to the served socket. The duplication makes the tests harder to read and lets the copies drift apart. I want the setup written once and shared, with the address as the only thing that differs and neither test's behaviour changed.

Today both tests set the listener's address, set port "0" so the system picks a free one, and install an OnSessionAvailable handler. The handler calls Accept, closes the listener and passes the handle to served through Dup. Then they call Listen. The only difference between the two copies is the address string. I'll move this into a small free function in the test file that takes the listener, the served socket and the address. Both tests call it and keep their own assertions: the listening state, the port that replaces "0", and the IPv6 names. A gtest fixture would also work, but the tests declare their own sockets and only this step is shared, so a plain helper is lighter.

One detail matters. The current lambdas capture everything by reference with [&]. Inside a helper, a capture-all would take the function's reference parameters, and served is what the handler needs. It remains valid because the caller's socket outlives the listener's event loop within the test. I'll capture served explicitly so it's clear the handler only touches that socket, and so nothing local to the helper leaks into a callback that fires after the helper has returned. The tests should still pass unchanged: the listener reaches wsListening on a nonzero port, and on IPv6 GetXAddr reports "::1". The helper gets a short comment saying it listens for one connection that served takes over.